Dragging over the chart cannot scrub the video today. Only exact seeks exist, and these are too slow to follow a moving pointer. While the user drags, the paused picture should follow the pointer quickly, jumping from key frame to key frame. A precise position should then be shown when the drag ends.

The player in this header offers SetPosition, StepFrames and ShowLastFrame. All of them land on exact frames, so they are too slow to follow a drag. I am adding a ScrubTo override that sends mpv a key-frame seek. It keeps at most one of these in flight, tracked by mScrubInFlight. Any newer target is parked in mScrubDue and replaces whatever was waiting, so the picture keeps up with the pointer rather than with every step of it. A QDeadlineTimer, mScrubDeadline, lets a stuck scrub be given up so the next can go out. SendScrub issues the seek. Once playback restarts, the event handler asks for time-pos and reports it through the new OnScrubShown.

An exact SetPosition has to end the drag. Close should also drop everything. For both I am moving the seek reset out of Close into a helper, ForgetSeeks, which clears the landing, pending steps, the exact seek in flight and any scrub state. The fake player needs a ScrubTo too. A test should pin down four things. Every scrub picture must be a key frame. After a burst of targets there should be fewer pictures than targets. The last picture should be the key frame at or before the latest target. A following SetPosition should land exactly.